When a query uses CAST(x AS decimal(p, s)) or CONVERT(decimal(p, s), x), the parser reads the scale and then throws it away. Only the precision, held as the type length, survives. The translator cannot give the result the precision and scale the server would, so decimal arithmetic and its results come out wrong. The scale needs to be kept.

Right now `typeName` parses a parenthesised size. For a second number after a comma it checks that the token is a Number and then calls `next()`, dropping the value. The first number goes into `*length`, and `(MAX)` gives -1. For CAST and CONVERT the first number lands in `e->typeLength`. That is enough for varchar(n), but for decimal(p, s) the scale is lost. The new decimal typing elsewhere combines precision and scale, and it probably needs the scale of a converted value to do that.

I'll give `typeName` an optional `int* scale` out-parameter instead of a separate parser for decimal types. The syntax is the same as for sizes, and column definitions share the routine. The column definition call passes nullptr, and CAST and CONVERT pass `&e->typeScale`, which is a new Expr field. When scale is non-null it starts at -1 and is set only when a second number is present. That way decimal(10) and (MAX) leave it at -1, and the consumer can treat that as scale 0. Tests should pin CAST(x AS decimal(10,3)), which keeps scale 3. CONVERT(numeric(5,2), x) should also work, and a bare decimal should leave the scale at -1.